The out-of-memory warning test fails for Japanese users. It expects the English message text, but on a Japanese system the plugin shows a localized warning in the ANSI code page. The test should accept the warning in either language so it passes on both.

OutOfMemoryWarningComesAfterTheWriteReturns captures the text of the warning box in `texts` and checks that it starts with the English "Cannot allocate memory for image (2147483547, 10, ". When the user is Japanese, the plugin probably shows a translated string, so the prefix check fails even though the behavior is right. The captured text is a narrow string in the ANSI code page (932 for Japanese). Comparing it against a UTF-8 literal would not match, even when the Japanese wording is correct.

I'll choose the expected prefix with JapaneseUser(), writing the Japanese wording as UTF-8 in source. Then I'll convert it to the ANSI code page, going through a wide buffer with MultiByteToWideChar(CP_UTF8) and WideCharToMultiByte(CP_ACP). That keeps the source readable and makes the expectation follow whatever code page the machine has. The buffers need to fit the prefix; 128 wide chars and 256 bytes should be enough. The numeric part of the prefix stays the same in both languages, so the test still pins down the dimensions in the message.